When quilrun.ini lists just one test and that test cannot be played (the file is missing, damaged, not a test at all, or a page file is missing when the run reaches it), the player shows the error and then closes itself. The pupil is left with no window and no chance to retry once a teacher has helped. After the pupil confirms the error, the player's window should come back with that one entry listed and selected, ready to start again, and stay open until the pupil clicks "Zavřít".

Today, with a single entry, the window runs the test before it is shown. The current tests expect that after a failed load, showing the window makes it emit `Zavreno` within a few seconds and hide. That is the same ending the program uses after any automatic run, and the page-missing test says so outright. So a failure is handled as if it were a finished run. The pupil reads "Chyba při provádění testu…", clicks OK, and the program is gone. Nothing on screen explains what happened or offers another try.

The cause is probably that the automatic single-entry path always ends the program afterwards, for example through `TimerKonec`, whatever the outcome. The wanted behaviour is narrower. Only a successful self-ending run should end the program. A failure, whether at load or part-way through the start, should leave the window on the "vyber_testu" page, with the list holding the one entry at row 0 and "Action_SpustitVybrany" enabled. I don't want to remove automatic ending altogether, because the earlier test still wants a good single entry to run and then end the program. The failure path simply has to drop back to the ordinary chooser instead.

There is a timing subtlety. The error box is modal, and the pupil may leave it open for a while. Any timer the window has armed keeps firing during that modal loop. If the close timer is armed before the message appears, the window can close underneath it. The test therefore needs a message handler that waits a little before pressing OK. After that, the launcher must still exist, and `TimerKonec` must not be active. I also want to check that nothing closes the window shortly after `show()`, since that mirrors how the event loop shows the main window at start-up.

Next come retry and closing. Triggering "Action_SpustitVybrany" again has to produce a second error message with the window still visible. Clicking `btnZavrit` must then emit `Zavreno` exactly once. That shows the pupil, not the failure, decides when the program ends.

I'll fold the missing-page case into the same table instead of keeping a separate test. It is the same situation and should be handled the same way. Each row carries the expected message, or how the message starts, plus whether a reason follows. For the missing and damaged .tst files, the message is `sChybaProvadeniTestu` with an empty argument followed by some reason. For the .txt file, the whole text is `sChybaProvadeniTestu` with `sChybnyTvarSouboru`, and nothing follows. For the missing page, the prefix names the page "uvod", then "\rSoubor: " with the page path, then "\rChyba: ", and a reason must follow. Comparing the message length against the prefix length captures all of this in one check.

The window-level test can't prove that the real executable stays up under a real window manager. So alongside it I'd add an end-to-end check that launches the player and presses Return on the "Chyba" box. That check confirms the Quilora window reappears, that the process does not finish on its own, and that clicking "Zavřít" ends it. The `Prehravac` helper needs a way to start the process without waiting for the main window, since the error box now comes first.